The project's namespaces are being reorganized into layered groups. Shared utilities such as the row-ID filter, the I/O traits and the thread pool now live under `tavren::base`. The IVF readers and kernels move into their own groups as well. The row-ID filter test still refers to the old flat names, `tavren::row_id_filter` and `tavren::pool`, so it no longer compiles. It needs to build and keep testing the same behaviour under the new layout.

This test file pulls `decode_roaring_filter`, `decode_roaring_filter_cardinality`, `RoaringTreemap` and `RowIdFilter` in through using-declarations from `tavren::row_id_filter`. The `SharedAcrossPoolWorkers` test also calls `tavren::pool::set_num_threads_for_testing` and `tavren::pool::parallel_for` by their fully qualified names. The other tests already write `base::row_id_filter` and `base::io`, so those namespaces now sit under `tavren::base`. I infer the pool moved there too. That should be confirmed in its header before editing.

The fix is to requalify these names, not to alter behaviour. I'll keep the four using-declarations and point them at `tavren::base::row_id_filter`. The fully qualified pool calls get the same prefix. I won't add a blanket `using namespace` or a namespace alias. The file already names each symbol explicitly, and that makes stray old paths easy to find by grep.

The edge case is the pool's global thread-count override. The test sets it to 4 and then resets it to 0, and both calls must point at the same namespace so nothing leaks into later tests. The test's logic, ranges and expectations stay untouched. If it still passes with zero wrong matches and the full value count, the move has not changed filter semantics across workers.